Calls that report a failed file operation pass a bare true or false to say whether the failure was a write or a read, so a call like Raise_Errno("cannot read", path, false) says nothing by itself. Call sites should say plainly whether they were reading or writing. The DOS error numbers they produce must stay the same.

Today Dos_Error_From_Errno and Raise_Errno take a bool named writing. For errnos the switch does not map to a specific code, it picks Disk_Write_Error when the bool is true and Disk_Read_Error when it is false. Every caller passes a literal, and you cannot read true or false without looking up the header. Some cases are not obvious: Input_File::Close passes false, and "cannot erase" passes true. I am replacing the bool with a two-value enum, Io::Reading and Io::Writing, declared next to these functions. A named enum cannot be swapped silently for a stray int or bool, which matches how Durability already reads at call sites. I am giving the parameter no default so that every caller has to choose.

Every caller has to change, and I map false to Reading and true to Writing one for one. That covers the link, temp-file and rename paths, the reader and writer, and Erase_Matching. In the same pass, Dos_Text_Writer::Close stops taking a sync bool and takes Durability instead. The window code gets the same kind of treatment with Cells_Under. The tests should confirm that the fallback branch still gives 101 for Writing and 100 for Reading, and that the explicit cases such as ENOSPC are unaffected.